The three-user channel test stays disabled because it fails for reasons nobody has explained. After the triple where B captures while A tries a capture and C a render, both refused, the next ordinary capture returns -1. Every later ordinary take then keeps no fields at all (-75, all 12 lost). Recordings whose process ends without giving back its fields seem to use up the board's room for good. I want the board to recover its full room after such recordings, and the test to run again by default.

The disabled test's own comment narrows the failure down. It starts at the triple where B captures and A's capture and C's render are refused while B's capture holds. After that, ordinary use breaks: the capture answers -1 and takes lose all 12 fields. My reading is that a process which records and ends before taking its fields, as a take overtaken by another does with its last fields, leaves those fields pinned in the banks. The board's room then shrinks each time until nothing is left. The fix probably belongs where a recording starts: fields held from an earlier recording that nobody took back should be dropped and their room returned. Waiting for a consumer that has already gone would not help. I still need to confirm where in the board or driver code the room is counted and released.

Once that is fixed, I remove the DISABLED_ prefix from EveryHolderNewcomerAndThirdUserEndAsTheModelSays. I also delete the comment that tells people to run it with --gtest_also_run_disabled_tests. I want a smaller test that pins the cause directly, without needing the full sweep of triples. It runs ten rounds, and in each round a fresh B takes, waits 24 fields on the board's FieldClock, and ends without giving anything back. Then it waits 4 more fields and requires ExpectOrdinaryUsesWhole to pass, meaning an ordinary take and capture still keep every field. Repeating the rounds makes sure a slow leak cannot hide behind spare room.